A lost camera link is only noticed while a camera view is on screen, and then only as quickly as the GUI can run its timers. The link should be watched once a second whether or not any view exists, so that a lost camera always blocks mould close.

Today each CammerWidget starts its own fpsTimer in its constructor. The timer fires every second and calls TimerFPS, which is what ticks the station's link watch. So the watch depends on a view having been built. It also runs in the GUI thread, where painting can hold it up, and that is not the thread that queries the stations when the engine has its own cycle thread. I will drop the widget's timer and its interval constant. TimerFPS stays as a slot, with a comment saying that the view no longer drives the watch. The driving moves into MonitorMachine::start() as a one-second timer that calls stations->watchLinks(). Whether that call exists already or still needs adding is something I have to check.

The timer has to move with the engine. For that reason it gets no parent and is held in a unique_ptr, because a QObject with a parent cannot be moved to another thread. startIoLink adopts it into cycleThread, stopCycleThread moves it back home, and the destructor resets it after the cycle thread has stopped. start() may not have run yet, so startIoLink and stopCycleThread guard against a null timer. A test should check that a camera losing its link blocks mould close within about a second when no view exists. It should also check that the watch runs in the cycle thread when there is one.